Documents with tiny font sizes stall when loaded, rendered or previewed. A font of a fraction of a point that comes out as letters no pixels high keeps Qt searching a long time for a face. The same happens with small capitals, whose small letters are drawn smaller than the font size. The layout clamp caps large font sizes but leaves small ones as written. Such sizes should be raised just enough that the text draws. Sizes that already draw, such as half a point, should stay as written. Callers should also learn whether sizes were raised, held smaller, or both, so they can report each case.

Today ClampLayoutSizes gathers, for every block and fragment, a clamped copy of its formats and applies the ones that differ. For characters, clampChar bounds FontPointSize only from above: kNoLow on the low side, kMaxFontPoints on the high side. So a font of 0.2 points goes to the layout as written. Qt turns a point size into pixels at 96 dpi, rounds that to a hundredth and then to a whole pixel. A small enough size ends at zero pixels, and that is where Qt takes too long to find a face. Small capitals make it worse: lowercase letters are drawn at 0.7 of the size, so a size that just draws one pixel can still draw its small letters at zero.

I don't want a blanket floor of one point. The header's promise is that everything the layout can take stays as written, and half a point works out to about 0.67 pixels, which rounds to one. So I mirror Qt's own rounding in a small predicate and raise only sizes it says draw nothing. Those go to kMinFontPoints, or to kMinSmallCapsPoints where the small capitals alone would vanish. A format given in pixels is skipped, because that is already a whole pixel. To keep the common path cheap, I check the raw FontPointSize property against 1 before building a QFont. I write the test as !(x < 1) so that a NaN falls through to clampChar, which drops it as before. I still read the size through the QFont and require it to be above zero, so zero and negative values are never raised.

The small-caps case should only fire when the text actually holds lowercase letters. A fragment of capitals or digits is not at risk, so I look at the fragment's text for Letter_Lowercase. The block's character format is different: it draws the list mark, so its text to check is the list's item text for that block. A block without a list has no mark text to worry about.

Callers need to tell holding apart from raising, probably for the bounds notes a document keeps. So I collect two flags, smaller and raised, and copy them out through an optional pointer, while the boolean return still means "anything changed". A small helper first raises the format, then runs clampChar on a copy and sets smaller only if that copy differs. Block formats, list indents and clampFrame also set smaller. The order matters little, since a raised size is far under the upper clamp, but raising first keeps each flag honest. Every existing caller of ClampLayoutSizes needs a look, either to pass null or to use the new report. The header comment that says fonts below a point are laid out as written must be reworded, because a font too small to find a face in time is now held too.

One subtlety is that the block loop now keeps textList() in a local, so I can pass it to the lowercase check as well as insert it into the list set. Nothing else about the gathering changes: changes are still collected first and applied afterwards, with undo disabled around the work.

Tests should pin down several cases. A fragment at a fraction of a point that rounds to zero pixels comes back at kMinFontPoints with raised set and smaller clear. Half a point stays as is. A small-caps fragment with lowercase letters, whose 0.7 size draws nothing, is raised to the small-caps minimum, while the same format over only capitals is left alone. A list mark is judged by its item text. A pixel-sized font and a NaN size are not raised. The files that used to stall should load, render and preview within the ordinary cost goal, and the bounds notes they report should stay unchanged.